The series table can only be filled once per run, because the reader relies on every place past a series' length reading zero. Now a table has to be reused, for the next file or for another file type tried on the same file. It needs a way to go back to an empty table, and that reset should cost only what was actually written.

Today the table's storage is memory that reads zero until touched, and the header comment says every series slot is filled once per run. That is why the reader never clears a slot before filling it. set_series records a name and first year and zeroes the length. It does not touch the values, and it does not touch the first series' counts. If a second read reuses the table, the values from the earlier fill stay beyond the new lengths. Zeroing the whole store would defeat the point of lazily touched pages. So I track the highest series set since the last clear, and clear walks only series 1 up to that one.

For each series it zeroes places 1 to its recorded length. For series 1 it also zeroes the first length entries of first_counts. Then it resets the length. After the walk both series_set_ and series_count_ go back to 0. This only works if set_length reports the places actually written, including for a series cut off by the input, so that comment gets tightened as well. The driver probably moves to a conversion object that reads more than once and will need a look. A test should fill the table, clear it, refill shorter series, and check that the places past each new length read 0.